The operator-safety tests drive the window by reaching into the link's locked shared state. They flip a transfer-busy flag, write status words, remove table entries and read a drive's stored control word. The window is moving to a station interface that takes submitted requests, so these tests must watch what actually reaches each simulated drive.

They also need to pin down behaviour the current tests never cover:
- A stop reaches the drive it was given for, even if the selection moves first.
- A drive that refuses a store or a run is reported once, and status polling continues.
- An emergency stop still gets through after a refused store.
- A jogging drive stops when the selection leaves it, even after it was renamed.

Today the safety tests treat the link's state as something they can open and edit. `commandWordAt` locks the link and returns `controlSet[0]` of the record at an address. The removal case calls `table.removeDrive` under the lock. The export case sets `transferBusy` and a bogus `parameterFilePath`. The sign test writes raw `status[]` words and calls `refreshStatus`. The alert-box test seeds `searchNextAddress` and `searchRemaining`. With the window now going through a `StationLink` that accepts `submit`, and the link itself offering `submit`, `snapshot` and `removeDrive`, these pokes bypass the very path I want to test. A record's control word also doesn't prove that a frame reached the drive.

So I assert on the wire instead. I'll factor the frame scan out of `firstCommandWord` into `commandWordsSeen`. It collects every function 0x10 write to 0x3200 from the drive's `requestsSeen`, with the word taken from bytes 7–8. The sign test sets holding registers 0x3211, 0x3215 and 0x3216 on the simulated drive and lets 300 ms pass. The export test submits `Export{}` to the selected target. Removal and search go through `link.removeDrive` and `link.submit({}, Search{1, 3})`. Snapshot reads replace the remaining locked reads. Where I still need a stored word, I use `st->commandWordAt`, presumably now a helper on the station harness.

The selection-move test gets a real distinction, carried by a new `stop` field per source. Run, forward, reverse and reset are dropped when the selection moves before the pass serves them. The stop sources (tool stop, coast stop, red, blue, purple) must still reach drive 1. Dropping a stop because the operator clicked another row is the wrong failure.

I clear both drives' request logs before giving the request. That makes the served half simple: drive 2's first command word must equal `s.word`. The old "unchanged word needs no write" escape goes away. Drive 1 must see nothing further unless the source is a stop. Timing moves too:
- The jog test reads `commandWordAt` only after `run(500)`, since the word probably lands when served.
- The start in the selection test gets 1000 ms, because a run waits for a turn of its drive with no status read pending.

The two refusal tests are new.

For the store, I set `Refusal::Store` with exception 0x04 on a running drive, press the EEPROM button, then raise an emergency stop and sample the frequency cell every 100 ms for 30 passes. I expect:
- 0x001A appears among the command words;
- exactly one store frame goes to 0x3209;
- `eepromStoreCount` stays 0;
- at least 25 status reads of 0x3210;
- at least five distinct frequency texts, ending at "0.00Hz", with the drive no longer running;
- one non-modal message naming the drive, "存储到EEPROM" and "从站设备故障".

For the run, `Refusal::Control` with 0x01 should give exactly three 0x001F writes and at least 25 more status reads over 3000 ms. The list should show "停止中", and the single message text should match exactly.

The remaining edge cases get their own checks. The jog test renames drive 2 to "Pump B" while it reverse-jogs, then selects drive 1. It expects 0x001E, jogging stopped and no messages, so the name change must not break the stop. The export test now runs 5000 ms afterward and expects `station.idle()` with still only the two refusal messages, so a blocked rename or disconnect doesn't leave the transfer hanging.